Searches are getting size bounds: a minimum and a maximum file size. Files outside the bounds should be passed over without being read. Right now the file system layer offers no way to ask how big an entry is. That holds both for a path and for an entry of a folder the walk is listing. The walk keeps listed folders open by descriptor, so the size of an entry should come through that held folder. A folder moved or renamed mid-walk should still give the sizes of its own entries.

The file system abstraction answers whether a path is an existing file, reads whole files and anchors folders. A folder listing can hold a descriptor and can let it go, after which it works from stored entries and paths. Nothing reports a size. The walk and the look-ahead workers now need sizes to apply the minimum and maximum bounds, so I am adding two things. One is a virtual `FileSizeBytes(path)` on `FileSystem` that defaults to `stat`. The other is a virtual `EntrySizeBytes(name, path)` on `FolderListing`. Its default asks `CurrentFileSystem().FileSizeBytes(path)`. The POSIX listing overrides it with `fstatat` on its descriptor while it holds one, and falls back to the path once it has let go. Going relative to the descriptor avoids resolving the whole path again for every file. It also matches how listing already works: what gets measured is the folder that was actually listed, whatever its path names now.

On edge cases, both calls follow links, as `OpenRegularFile` does. A link to a file reports the target's size. A dangling link and a missing entry both report nullopt rather than zero, and an empty file reports 0, which is a real size. Callers can then keep "unknown" apart from "tiny".

The test should fix all of this in one table: a five-byte file, an empty file, a link to the five-byte file, a dangling link and a missing name. The plan is to check each case by path first. Then list "d" through an anchor and rename the folder to "moved". Each entry should still answer through the held listing, even though the old paths no longer exist. After `LetDescriptorGo`, the old path should give nullopt and the new path should give 5, which shows the fallback goes by path.